The uninstaller must never delete Windows system folders, even when an uninstall log lists them as created directories and they happen to be empty. Today only C:\WINDOWS\TEMP is checked for this; C:\WINDOWS\SYSTEM must stay too. When a file is kept because it existed before the install, the leftover report should say plainly that it "was there before the install".

The UninstallOnSim test NeighboursFoundFilesAndEmptySystemFoldersStay builds an uninstall.cfg whose [Directories] section names only C:\WINDOWS\TEMP, then asserts that this folder survives Remove. That covers one system folder. An older installer could just as well have recorded C:\WINDOWS\SYSTEM, and an empty system folder must not be removed simply because it appears in the log. I still need to check whether the protection in the removal code covers SYSTEM, or only TEMP, or matches a fixed list. If it is a list, SYSTEM belongs on it. A broader rule, such as never removing anything directly under the Windows directory, is probably sturdier than naming folders one at a time.

In the test I add C:\WINDOWS\SYSTEM to the same [Directories] section and assert that it still exists after Remove. The check on found.txt currently matches only "before the install". I narrow it to "was there before the install", so the test pins the wording users see and not just any reason that happens to contain that phrase. If the reason text in the uninstaller differs, it has to be brought in line. Everything else the test checks stays as it is: neighbouring files keep "theirs" and a.txt is restored to "mine".